In the page front end, when the keyboard focus is on an ordinary button, pressing Return, Enter or Space both presses that button and pushes the instrument's knob. The page should leave those keys to the focused button, as a browser user expects. The function keys and the other instrument keys should still work there. The desktop window keeps its behaviour.

The page asks the core what a key does through omnira_key_action. That entry point only maps a code, a character and a front end to an action, so it ignores where the focus is. Return, Enter and Space come back as ACT_PUSH and the page acts on them even with a button focused. The core already has focused_key with a key_focus, but a button falls under FOCUS_ELSEWHERE, so it could not tell a button apart anyway. I'm giving buttons their own FOCUS_BUTTON. focused_key then returns ACT_NONE for ACT_PUSH only when the front end is IN_PAGE. The window's focusKind reports QAbstractButton as FOCUS_BUTTON, but in the window the push still goes to the knob, because its buttons use Alt keys.

For the page I'm exporting omnira_focused_key. It takes a focus value and packs the whole key_effect into one int: the action in the low byte, step + 1 in two bits, and page + 1 above that. The offsets keep -1 from going negative. The page also needs the focus values, so omnira_constants gains a "focus" object. The JavaScript side still needs a look so it calls the new export. The test should pin down three things: Space on a button is ACT_NONE in the page and ACT_PUSH in the window, F1 still acts, and KeyX still gives ACT_EXIO.